When the program runs inside another program's window, ShowMessage has nowhere sensible to go. The host owns all input, so an OK button would never be pressed. Such messages should still appear inside that window, as the line of text alone, with no button nobody can press.

Today ShowMessage calls SDL_ShowSimpleMessageBox, parented on the main form's window. If that fails it falls back to our own TMessageBox in a small centered window. That box always draws a text line and an OK button over three content rows, and it waits for Enter, Esc, Space or a click. In another program's window the input belongs to the host. A box built that way would show a button nobody can press. So TMessageBox needs a way to be just the line. I'll give it a ShowsButton member that defaults to true, so every current use keeps the button. When it is false, ContentRows drops from 3 to 1 and DrawContent returns after the text, before the button rectangle is laid out.

ShowMessage then sets ShowsButton from whether the main form, or the fallback window, has a host window. I won't make a separate box class, because everything else about it is the same. A test should check both cases. With the default, the box keeps three rows and its button. With ShowsButton false, the height is one row and no button is drawn. ContentWidth and the key and click handlers probably need a look too, since a FButton left unset must not catch clicks.